When the check command rejects a game, the only reader-side failure it can name is a CRC mismatch. Any other problem the reader reports when extracting a member leaves the game unflagged. Every failing game should be reported with the reader's own reason, and CRC failures should keep their current wording.

Right now the per-game loop in CheckCommand clears crcFailures before each Extract. It sets a reason in three cases: the reader raised, the member count isn't exactly one, or crcFailures is non-empty, which gives "fails its CRC check". So the only reader complaint that gets through is a CRC error. Other reader problems never reach the reason, so the game isn't counted as a failure. I want one object built once on session.UnZip1() before the loop, reset at the top of each iteration, and asked for the problem with the archive. That keeps the per-game bookkeeping in one spot instead of growing another ad hoc vector for each new kind of failure.

The ordering stays as it is: a raised message or a wrong member count still takes precedence. If the problem text is "CRC error", it maps back to the old phrase so existing output and tests don't change. Any other text is passed through as written. A test needs to pin down that a refused member, such as an entry whose data runs into another member's header, shows up under "game 2" with "(a.txt): " followed by the reader's reason, and that game 1 isn't mentioned.